A user who needs the whole data file, to pack it or to lock it entire, can wait forever today. If a colleague locks the append byte or a record, lets it go and takes it again at once, the colleague holds it every time the waiting user retries. Waiting users should get the file within a turn or two: a colleague who holds nothing should give way at their next attempt. A colleague who already holds a lock must still be able to go on and finish. No sign of the wait should be left behind once it ends.

The waiting user retries the whole-file lock on a fixed interval. Per the existing test name, the default is once a second until the file is free. Nothing tells other users that someone is waiting. A colleague who unlocks and relocks right away always gets in between the waiter's attempts, so the waiter can starve. This hits pack and the plain file lock alike, because both need the whole range.

Retrying faster would not fix this. The colleague's gap between unlock and relock can always be shorter than any interval. So the waiter has to leave a notice the colleague can check. I plan to mark the header at byte 12 (kWaitMarkPos). The waiter also holds a lock on a byte just past the file-lock range (kLockWaiting). The mark then counts only while that byte is held, so a mark left by a user who is gone can be told apart from a live one. TableFile gets a waitMarked flag, read along with the record count. The colleague probably already rereads the header when it takes the append byte, so it can see the mark there at little extra cost.

A colleague who sees the mark gives way only if it holds no lock. If it gave way while holding a record, the waiter would wait on it while it waited on the waiter. So a colleague holding something goes on, even through to taking the append byte. When the wait ends, the waiter has to clear the mark and drop the waiting byte. Then the colleague's next attempt succeeds with no further delay. The lock paths for records and the append byte, pack, and the whole-file lock all need a look to make sure each path sets, checks and clears the mark the same way.

The test runs four cases: append byte or record 3, against pack or file lock. In each, the colleague in a second context with one lock attempt retakes its lock on every pump turn. I expect at most two turns and exactly one refusal (r4locked). Byte 12 should read zero afterwards, and the colleague's next take after the waiter unlocks should succeed.

For the record cases, the test also checks that a colleague holding record 1 is not blocked. With unlockAuto off, it takes the append byte on turn 30 while the waiter is waiting. The waiter then gets the file exactly at that turn. At the end of each case, it restores the pump hook and closes both handles so that later tests are unaffected.